The semicolon-list helpers sit in the rules namespace, yet settings, the configure dialog, job work-list building and target encoding all use them for general file and settings text. This ties unrelated code to the rules module. The shared text helpers should live alongside the other file-handling utilities so each module depends only on what it actually uses.

In this file, LanguageList::Text joins the language names with rules::JoinSemicolonList, and MenuEntries re-reads that text with rules::ReadSemicolonList before trimming to kMaxLanguages. Language lists have nothing to do with replacement rules, so this file depends on the rules module only for this helper. The other callers have the same problem: the target codec, TConfigure's file-type lists and CollectWorkList. HexText is in the same position. I'm moving SemicolonList (and HexText) into filedeal under norvik::filedeal. I'm not adding a forwarding header or alias in rules, because that would keep the old coupling alive.

Here the work is mechanical. I swap the include for filedeal/SemicolonList.h and requalify both calls. Behaviour has to stay the same, including the truncation to kMaxLanguages. RuleLine itself now has to call filedeal:: explicitly, since it no longer gets the names from its own namespace. The fuzz harness needs its using-namespace updated. The build files probably need the source relocated. Existing round-trip tests of join and read under the new namespace should pin down that the behaviour has not changed.